When both amplitude and wavelength searches run, the combined step that follows a wavelength search finished on the second thread often has to average again from scratch. The main thread's idle lanes try to guess that step's d from the likeliest ends of the other search, but the guesses are poor and often miss. The search that knows its own likely ends should prepare those averagings, and the combined step should reuse them. Results must stay bit-identical to the sequential search, including when the wavelength search runs on one thread.

Today `peelWave` builds a `guessCombined` lambda that maps a wavelength end dW to `combinedD(dA, dW, x, Series_wavelength, target)`. It hands this to `wavelengthSearch`, which passes it to `averager.guessAfterOtherSearch(i, averagedAt)`. While the second thread searches, the main averager fills its idle lanes with what that search's rounds leave out. It also fills them with averagings at the combined d of the likeliest ends, which it works out from a published `Standing` through `endingDs`. The weak point is that the guesses about ends come from outside the search, from a snapshot of its standing. They compete with the leftover guesses for lanes, and a miss means the `averager.run(d, i)` after `combinedDOf` computes everything again.

The better place for those guesses is the search's own round. `guessDs` already walks the tree of guesses with their likelihoods. When a guess is a finished end (`at.done`), its combined d can go into the same round at that end's likelihood, so lanes are shared by real chance and not by a fixed split. To do this I put the mapping into the shared `WaveMemo`, keyed by i: `expectCombined(combinedAt, i)` and `combinedAt(i)`, which is empty for any other i. `peelWave` publishes it only when `modes.amplitude` is set, before it calls `wavelengthSearch`. A `RuntimeError` from `combinedD` turns into false, so that end adds no guess. In `guessDs` a combined d is skipped when `count` has reached `lanes`, when it is already among `ds`, or when `memo.expects(d, i, asker)`. Chosen combined d values also go out through `combined`/`combinedCount`. `followingGuesses` needs to know whether combined guesses are in play, probably so it keeps ends open to expand.

The averaging is then done by the search thread's averager, not the main one. So that averager keeps copies of the arrays for those combined d values, held in `KeptArrays` (`BMA_value`, `Fwd_mean`, `Bwd_mean`, sized n+1). `keepCombined` should record them, and they must be dropped at each new wave so stale copies never match. Once the search is over, `WavelengthSearchThread::averager()` exposes that averager. `wavelengthSearch` reports the thread through `searchedBy`, and after `averager.run(d, i)`, `settleFrom` copies the arrays in. It does so only if the main averager is valid, its arrays are not current, and a kept d equals `m_lastD` exactly. It then sets `m_meansOwedFromLane = -1`, since the means come from the copy and not from a lane. Exact equality is right here because the same `combinedD` runs on the same inputs.

With that, `guessAfterOtherSearch` loses its `averagedAt` parameter and only averages the leftovers. `guessAhead` can become private, and `endingDs` goes away. When there is no second thread, the averager's own search sees `combinedAt` too, and `searchedBy` stays null. In that case `run` should find the combined averaging through its usual memo or lane path. That still needs a look.

In the same spirit I change `Foresight::foretoldSign` so the series between two averagings decides first and the line through the measures is only the fallback. For the wavelength the line misses a crossing that comes or goes between two d values, and a wrong sign costs a round. I also reword the comment on the stepping-measure foreteller to match.

The test comparing against the sequential search should cover no lanes, lanes with a second thread, and lanes on one thread. The one-thread case uses only the preferred kernel and passes false as the last `AveragingMode` field. Every case must keep `Rem_value`, `BMA_value`, the wave results, computed calls and passes bit-identical. `secondThreadResults` must be zero in the one-thread case.